The quick screen that decides whether a piece of text might hold a secret misses secrets that sit inside a word starting with "-". For example, an option such as "--conn=scheme://user:pw@host" or "-Dpassword=x" is passed over unless the option word itself announces a secret. Every "=" and "@" in such a word should still be checked, so these texts are flagged too.

Today `maySecret` walks every '=', '@' and '-' in the text. For a '-', `announcerAt` checks whether the word it starts (after any leading quotes) announces a secret. It also reports the word's end through an out parameter. When the word does not announce a secret, the loop jumps `i` to that end. So every '=' and '@' later in the same word is skipped. That jump was an optimisation, but it hides key=value pairs and URL user parts embedded in option words. Only the option name itself gets judged.

I am dropping the out parameter and the jump, so the loop just moves on to the next interesting byte. Keeping the skip and re-scanning the word's interior by hand would copy what the loop already does. The skip also does not buy much. A '-' inside a word hits the early return in `announcerAt`, because the byte before it (after quotes) is not a space, so it never reaches `findSpace`. Only a dash that starts a word costs a scan to the next space, and the cost stays near linear. Tests should show that "--opt=password=abc" and a dash-word holding a URL with user info are flagged. "--verbose" and similar words with no '=' or '@' should stay unflagged. A word that does announce a secret should still return true right away.